On a plain clone of the repository, tests that rely on the external conformance corpus either fail or skip with a vague "no conformance data" message. They should skip cleanly, and the skip should say where the data was looked for and that ZENTRIVO_TESTDATA points to it.

The test harness header currently only offers PastaTestdata(), which returns ZENTRIVO_TESTDATA or a built-in default next to the source tree. Each test decides on its own what to do when the corpus is absent. One opens png/manifest.tsv and skips with "no conformance data" if that fails. A parameterised fixture probably just asserts that it found more than 150 files, so it fails outright when the corpus is missing. The corpus lives outside the repository, so a fresh clone hits this.

I'm adding a helper that checks whether a named subfolder exists as a directory. It returns an empty string if it does, or otherwise a one-line message naming the path and ZENTRIVO_TESTDATA. A macro wraps it in GTEST_SKIP so it works from a test body or SetUp. The check runs per subfolder, so a partial corpus skips only what it lacks.

With the directory check done up front, a missing manifest means the corpus is broken and should fail loudly, so that skip becomes an assertion. Tests should confirm that the skip fires without the folder, and that the existing fixtures still run when it is present.